Today, "Open With" only works on one file at a time. When several files are selected, there is no way to hand all of them to one application in a single launch. There is also no way to find out which applications can handle every file in the selection. I want to choose an application for a mixed selection, such as several images, or images and folders. The list should offer only the applications that can open all of the files, and choosing one should start it once with every file as an argument, not once per file. This matters because a viewer or editor should get the whole set together.

The workspace layer can open a single path with a named application, find the default application for a MIME type, and list the applications for one path. `defaultApplication` turns a `GAppInfo` into an `Application` with its id, display name and icon. Most of that function is the icon lookup. For a themed icon it takes the first theme name that `QIcon::hasThemeIcon` accepts. For a file icon it builds a `QIcon` from the decoded file path. Nothing works on a set of files, so a multi-file "Open With" cannot be built on what exists.

I need three things. The first is an overload of `open` that takes a `QStringList` and a desktop-file id and launches once. It builds a `GList` of `GFile`s from the encoded paths and calls `g_app_info_launch` on the `GDesktopAppInfo` returned by the existing `desktopEntry` helper. I prepend and then reverse the list so the application gets the files in the order the caller gave. An unknown application or an empty list does nothing, and I must still unref the info when it was found. The testing hook records calls as (path, application) pairs, so under test I record one pair per path. Recording the whole batch would need a new hook signature, and I would rather not add one.

The second is `contentType(fileName, isFolder)`. Folders are always "inode/directory". Everything else goes through `g_content_type_guess` with no data buffer, so the file's contents are never read. That matches the promise `applicationsFor` already makes about slow disks. I ignore the uncertain flag, because a guess from the name is all we want here.

The third is `applicationsForAll`, which takes a list of content types. Removing duplicate types first saves GIO calls. I take the ids for the first type, then drop every id that does not appear in the list for each later type. I stop early once nothing is left. Intersecting ids, and not `GAppInfo` objects, is the simple way, because the objects from different `g_app_info_get_all_for_type` calls are not comparable by pointer. The result keeps the order of the first type, which the header comment promises. After that I recreate each surviving entry with `g_desktop_app_info_new` to get its name and icon. I skip any id that no longer resolves. An empty input gives an empty result.

Both the new listing and `defaultApplication` need the same icon logic, so I move it into a static `iconOf(GAppInfo*)` and leave the default-type lookup otherwise as it is. Written as an early-returning helper, it also drops the nested break. When there is neither a usable theme name nor a file path, it returns an empty icon, which is what the old code left in place.

Tests should check several things. `contentType` returns "inode/directory" for a folder whatever its name. `applicationsForAll` returns nothing for an empty list, and repeating the same type gives the same result as passing it once. With the launcher replaced, a multi-path `open` records each path with the given application, in order. The header also needs `QStringList` and the new declarations.